The SVG export's tests cover only the live colour curves on a linear scale. Profiles can now keep earlier curves to compare against, and the value axis can switch to a log scale, but nothing checks that the exported SVG draws either correctly. Kept curves should sit behind the live curve in a lighter shade, be named in the legend, and break where they have no samples. On a log scale, heights should follow the logarithms, and samples at or below zero should leave gaps that the axis title counts. The export is what people share, so it has to match the screen.

The existing test, CurvesAreTheSamplesInAWellFormedDocument, checks each colour channel inline. It collects the polylines for a stroke group and gathers the finite channel values. It fits y as a linear function of value and checks each point's height against that fit. For x, it takes the step as the full width divided by channels.size() - 1. It walks the samples with a single extra increment whenever it meets a non-finite one. That only works when two things hold: the first and last samples are finite, and every gap is a single sample. That is true of the colour profile it builds, but not of what I need to test next.

A kept curve is lined up with the live profile by AlignedToProfile. When it is shorter and centred, it has runs of NaN at both ends. Here a 60-sample curve sits in a 90-sample profile, so the padding comes to 15 samples on each side. A log scale drops every sample at or below zero as well as the NaNs. The x check should not assume anything about where the gaps fall. I will record the original index of every sample that stays on the scale: finite, and also positive when the scale is log. The step then comes from the span between the first and last kept indices, and each point is expected at its own index offset. On a log scale the fit is made against log10 of the values instead of the values themselves.

Rather than copy that logic into a second test, I will lift it into one helper, ExpectPolylinesThrough. It takes the svg, a stroke group, the raw samples, the expected polyline count and whether the scale is log. The colour test then passes each channel's full sample vector, NaNs included, and lets the helper filter. Its behaviour for that case stays the same, because its gaps are single samples between finite ends. The 0.011 tolerance carries over unchanged, probably because coordinates are written to two decimals.

The new test, KeptCurvesAndALogScale, builds a 90-sample live curve rising by one decade every 30 samples. It sets i % 30 == 7 to zero, which gives three zeros. It also keeps one shorter, falling curve in blue, named "Before". It runs twice, linear and then log. MaxValue and MinValue have to be reset on each pass, because UseLogScale changes the data. On the linear pass, the zeros are ordinary values and the live curve is one polyline. On the log pass, they split it into four, and the value title must read "Value (log scale, 3 samples at or below 0 left out)". The kept curve is all positive inside its padding, so it is one polyline either way.

For the kept curve I check several things. The legend's second entry must carry its name and the colour KeptShade gives for blue against the background at position 0. I format that colour into the stroke attribute with snprintf, which is why cstdio is needed, and I need the KeptCurves header for the kept-curve types. To pin down "behind", the kept stroke group must appear in the document before the live grey one, since SVG paints in document order. MarkupFault must stay empty in both modes.

Related tests elsewhere need checking as well. The geometry tests cover decades and gaps, and the value-table tests cover kept columns. I still need to look at how MakePicture orders kept series relative to the live curves when there are several kept series.